The host registration tool fails badly when a manifest's "name" field is not a string, for example an object. The manifest comes with the update archive, so its contents cannot be trusted. Such a manifest should be refused like any other bad one: an orderly exit with status 1, an error message, and nothing registered. It should never crash, and the tests should insist on exactly that.

The tool compares manifest["name"].asString() with the expected host name whenever the manifest has a "name" member. In jsoncpp, asString on an object or array probably throws rather than returning text. Nothing catches that, so the process dies instead of going through fail. The existing refusal test only checks that the exit status is not 0 and that an error is printed, so a crash would still pass and hide the problem. My plan is to keep a reference to the "name" value, check isString() first, and refuse with a message naming the manifest file if the check fails. Only after that do I call asString and compare. A manifest with no "name" still passes as before, and the value is then filled in with hostName. I prefer an explicit type check over wrapping the call in a try/catch, because it reads as intent and gives a precise message.

For the test, I add a manifest whose "name" is an object holding the correct host name. That shows the refusal is about the type, not the value. I also tighten every refusal case from "non-zero" to an exit status of exactly 1, since fail probably returns 1; I still need to confirm that in the tool. The test keeps checking that an error is printed and that no chromium folder appears under the config folder. Other places that read manifest fields with as* calls probably deserve the same look.